The add-name tests for the clubs window are hard to read. Each case is a tuple of positional strings in a parameterised suite, with a comment to decode the columns, a helper class and a name generator. Changing a case means counting tuple slots. The same pattern appears in the tracks, subscribers and first-names tests. I want the clubs add behaviour described as one readable scenario instead. It should still cover dashes becoming underscores, a same-name-in-other-case refusal that leaves the text for the operator to fix, the thirteen-character typing limit, sorting, the shown club and its number, and the saved file.

Right now `ClubsAddTest` derives from `ClubsWindowTest` and `WithParamInterface<AddCase>`, where `AddCase` is a tuple of five elements: a case name, the names typed, the expected list, the expected shown club and the text left in `newNameEdit`. Each instance starts from a clubs file holding "Kart 45". It types every name, clicks `addButton`, and then checks `clubList`, `clubNameEdit`, `numberList` and `newNameEdit`. The expected number is computed from `listed.indexOf(shown) + 1`. Finally it compares the file with `Lines(listed)` and checks that no dialog was asked. There are three instances. A separate `HundredAndFirstClubIsRefused` test fills the file with a hundred generated names and checks that "Zz" is not taken.

The behaviour under test is fine. The problem is that the test is awkward to read and maintain. The meaning of each case lives in tuple positions. The number assertion is derived rather than stated. The same machinery is repeated in the other window tests, which I am reshaping the same way. I could keep parameterisation and switch to a named struct, as I do for tracks, where the cases really are independent lists. For clubs, though, the cases build on one another naturally. Adding "RC-Nord" yields "RC_Nord". Typing "rc-NORD" is then a real other-case clash with a club that now exists. "Association-Kart" then tests the length cut and also sorting ahead of "Kart 45". So I write one `TEST_F` with a small local `add` lambda (type, then click) and state every expectation literally.

The order of the steps matters. After the first add, the shown club is "RC_Nord", its number is "2", and the edit is empty. After the refused "rc-NORD", the edit must still read "rc-NORD" so the operator can mend it. I attach a message saying so. After "Association-Kart", the list is "Association_K", "Kart 45", "RC_Nord"; the shown club is "Association_K" and its number is "1". This covers what the old "ASK" case gave: a new name sorting before an existing one. The file must then hold exactly those three lines, and `m_dialogs.asked` must stay empty, which shows the refusal is silent.

I am dropping `HundredAndFirstClubIsRefused` from this file. It needs its own hundred-line setup and does not fit the single scenario. This means the clubs limit is no longer pinned here. I still need to check whether that limit is covered anywhere else, and bring it back as its own small test if it is not. The tracks file keeps its eleventh-track case inside its table.

The other files follow the same direction. Tracks become a loop over named rows under `SCOPED_TRACE`, with `writeTracks("")` per row, and the hyphen case folds into the other-case row. Subscribers and first names become single scenarios too. I should make sure no leftover `AddCase` alias, `WithParamInterface` include or name-generator lambda remains unused, and that the suite still builds cleanly.